Officials at the ground cannot send messages to the announcer's list from their phones. Today a link only gives watch or announce rights. A send link is wanted: it lets an official post messages and follow their own, while seeing nothing else of the desk. Links already saved on disk must keep working.

Today roleName is a two-way ternary that calls anything not Watch "announce". mayDo ignores the action and allows it only for Announce. Once Role gains Send and Action gains Send, both functions need real cases. I write roleName as a switch so each role names itself, and the compiler can warn when a role is missed. For mayDo, a Send action is for the Send role alone. Choose, Dismiss and Undo stay with Announce. Announce pages should not send messages, and send pages must not steer the desk.

Tokens::load currently fails if any role's token is empty. An existing tokens file was written before Send existed, so every current install would lose its links after the upgrade. Instead, I fail only when every token is empty, and I fill each missing token with randomToken. The header comment should say that too. Tests should cover three things: loading an old two-role file keeps its tokens and creates a send token; a file with no tokens is still rejected; and mayDo gives the right answer for each role and action. Whether the newly made token gets saved back to the file needs a look.